Arrow-key movement in the results grid is decided in two places: a geometry helper in the UI layer and the store's own rule (gridTargetIndex). Two rules for the same keypress can drift apart. The store should be the only authority on where an arrow moves the focus.

Today gridArrowTarget in the UI geometry code computes a focus target from an index, a count, an arrow and a column count. Left and right step by one and cross rows. Up and down step by max(columns, 1). The result clamps to the first and last record instead of wrapping, and an empty grid or an out-of-range index yields nothing. The store also owns a rule, gridTargetIndex, so the same behaviour lives in two places and nothing keeps them in sync. Rather than have the store call this helper or keep both, I delete the helper and leave gridCell alone. The GridArrow enum stays, with a comment pointing to gridTargetIndex as the owner of the rule.

The table test in ResultsGridGeometry goes as well: short last row, row crossing, zero columns, empty grid, indices out of range. Those cases probably need to live in the store's tests now, if they are not there already. I still need to check for any remaining caller of gridArrowTarget.